Each database backend keeps its own hand-written list of index statements. The index names, tables and columns are therefore written twice, once per backend, and nothing checks that either list still matches the indexes the first schema made. An upgrade relies on "if not exists" to skip indexes an older database already has. So a renamed index or a changed column form would quietly leave a duplicate or a missing index. The index definitions should be declared once, beside their tables. Each backend should still produce exactly the first schema's indexes, and a test should confirm this without needing a server.

Today SqliteDriver::CreateIndexStatements and PostgresDriver::CreateIndexStatements each return seven literal statements. The names (Images_radif_info, Image_info_customer, Customer_name and the rest) and the column lists are duplicated. The two lists differ only in how a case-insensitive column is written: SQLite uses "COLLATE NOCASE" and PostgreSQL uses "lower(col) text_pattern_ops". Customer_mobail_key is the plain exact-match index in both.

I want the index list to live in Schema::kTables, with each table carrying its indexes as a name, the columns and a caseless flag. A single DatabaseDriver::CreateIndexStatements can then build every statement as "CREATE INDEX IF NOT EXISTS name ON table (columns)". Each backend overrides only IndexedColumn(column, caseless). I prefer this to giving each driver a per-index hook, because the only real difference between backends is how one column is rendered. I also keep the existing comments beside the column rendering, since they explain why the forms differ.

The risk is drift from what older databases already hold. If the rendered text changes its name or form, "if not exists" goes by name alone: a renamed index is built a second time, and a changed form under the same name is never applied. A test should pin that down for both backends without a running server. For SQLite I read the stored index sql from sqlite_master in the first-schema fixture database, opened read-only, filtering out autoindexes whose sql is null. For PostgreSQL I take the "CREATE INDEX" lines from the first-schema SQL fixture. To compare, I normalize both sides by stripping "IF NOT EXISTS " and semicolons and simplifying whitespace, then sort them. I also assert that the fixture yields exactly seven indexes, so that an empty or misparsed fixture cannot pass as an empty match. Constructing PostgresDriver from a URL should not connect, but that is worth confirming.

A separate cleanup in the same test file concerns the child-process test. It rebuilds a PostgreSQL URL by hand from User, Host, Port and DatabaseName. It can use dm->Driver().Description() instead, which gives the server URL without the password, since the password comes from the environment anyway. That assumes Description produces a URL the other process accepts, which I should check. The SQLite branch keeps its "sqlite:" plus Path form.